The horse list in the main window can only be filled, cleared, loaded or saved. There is no way to get its entries out into a spreadsheet, and no way to take out one mistaken entry without clearing the whole list. Users want a right-click menu on the list, with keyboard shortcuts, that can do three things. It should copy the selected entry, or the whole list when nothing is selected, in a form that pastes into a spreadsheet. It should export the list as a CSV file. It should remove one entry that has not yet been saved. When a saved entry cannot be removed, the program should say why.

Today the constructor builds the list view through addList() and keeps it only as a local pointer, LstCheval, which it uses for the tab order. After that nothing in Form1 can reach the view again. The buttons are the only commands: clear list, clear list and file, load, and save. Because I need the view for actions, the selection and the menu position, I'll make it a member, LstCheval_, and keep model_ as the single source of the data.

For the commands I'll use QAction objects owned by the list view and added to it. Copy and remove each get a shortcut in Qt::WidgetWithChildrenShortcut context: Copy for copying and Delete for removing. That way Ctrl+C and Delete act only while the list has focus and don't take the keys away from other widgets. I'll use the same three actions in the context menu. I'm not building a fresh set of menu entries on every right-click, because shared actions mean the enabled state and the shortcut hints always match. The menu is a CustomContextMenu. It is mapped through the viewport, because customContextMenuRequested on a scroll area gives viewport coordinates. It also gets an accessible name so screen readers can announce it.

Enabling follows what each action can actually do. Copy and export need at least one row. Remove needs a selected row. I'll deliberately leave remove enabled on a saved entry, so that choosing it can explain why the horse stays: the entry lives in lstchrono.txt, and only "Vider liste + fichier" erases it there. Greying it out would leave the user guessing. I'll refresh the state on row insertion, removal, model reset and selection change. I'll also refresh it just before the menu opens, as a cheap safeguard.

The data work belongs outside the widget. HorseList gains removeUnsaved(i). It refuses indices out of range and saved entries. For an unsaved entry it drops the entry from the order, clears its unsaved flag and decrements the unsaved count. The entry's bytes stay in storage until the list is cleared. The model's removeUnsaved probably wraps that in the proper row-removal notifications, which also updates the actions. A new listtable unit turns lines into cells: the time, the time in seconds with a decimal comma, the distance, the weight, the name and the going. It produces tab-separated clipboard text and semicolon-separated CSV with CRLF line endings. Quoting covers tabs, quotes and semicolons. Lines that don't parse keep their whole text in the name column. Copy takes the selected row or every row. Export proposes chevaux.csv in the Documents folder, does nothing if the dialog is cancelled, and writes through writeWholeFile. Failures are reported by succeeded(), and success is confirmed with the native path.

The edge cases I care about are these. With no selection, copying takes the whole list. With an empty list, copy and export are disabled. Removing a row when nothing is selected does nothing and shows no message. Removing a saved row shows the message and leaves the list unchanged. Because the unsaved count drops, removing the only unsaved horse should also stop the close prompt about unsaved horses.

Tests have two layers. The list tests pin the table rows, clipboard text and CSV bytes for the worked example and its variants: decimal weight, accented names, an empty going, no reduction yet, non-list lines, an extra separator, missing units, and quoting. The UI tests drive the real menu with the keyboard and record each item with its enabled state. They check the clipboard, the list after removal, the message text, and the exported file. To do that, the Answerer helper has to learn to answer popup menus and QFileDialog.